The multi-computer round test reports false failures: when another computer replaces a row's content after this one downloaded it, setting this computer's mark is refused, and the refusal and its message box count as failures. Each round should behave as a real client does at log-on, so that only genuine faults get reported.

Today each round in RunRounds uploads, downloads, optionally clears the mark with mark(user, 0), then sets it with mark(user, 1). Any result other than 1 from SetLoadedFlag is recorded as a failure, and the message box handler fails on every box that is not yes/no. Refusing the mark is correct behaviour when another computer has replaced the row's content after this one downloaded it. A real client reacts by downloading again. So I plan to split mark into unmark, which keeps the strict check that SettingsIsLoaded says 0 after clearing, and sync, which downloads and then marks, repeating until the mark holds.

The clear now happens before the download, because the sync downloads anyway. A m_syncing member tells the handler to ignore the refusal's message, but only for the length of the SetLoadedFlag call, so message boxes from the download are still reported. The retry count is capped so the round cannot loop forever. If every attempt is refused, that counts as a real failure. A test should check that contention produces no failures and that the unmark check still fires.